When a webcam is unplugged or fails while capturing, its last picture stays frozen on screen instead of the placeholder. The camera still counts as running, and starting it again reports success without restarting anything. The failure should show the placeholder, and a later start should really capture again.

Today VideoCapture::Start returns 0 whenever pipeline_ is non-null. After a bus error, onBusMessage sets failed_ and disables delivery, but the dead pipeline stays in place. So Start stays a no-op that claims success. The receiver is never told anything, so it keeps its running state and its last valid frame. I make Start treat a failed pipeline as gone: it tears it down and builds a new one. In the bus handler I use failed_.exchange so the receiver gets MSG_STREAM_END only once, on the first failure. The receiver, probably CameraSourcePrivate, then has to clear running and mark its frame invalid so the graph falls back to the placeholder. I prefer a message through the existing delivery path to having the source poll HasFailed.

To test this without real hardware I add PullOutTestCamera. It posts a resource read error from the test camera's source element named "src". It returns false for real cameras or when no pipeline exists. The test should check three things: the placeholder colour replaces the frozen frame, IsRunning goes false, and a fresh Start brings the test pattern back.